The failure explanations hard-code the names of the graphical installer. The text for a tool that did not run always says "iu.exe", and the text for an unknown cause always points the user to the "doLog" folder. The command-line installer reuses these same texts. Its users on other systems run a tool called "iu" and keep their logs in a folder they chose, so the advice sends them to a file and a folder they don't have. Each front end should be able to supply its own tool name and log folder, and the window's wording should stay exactly as it is now.

Today `Explain` looks up the cause's Russian or English text in `kTexts`. It then replaces `%ADDRESS%`, `%THISPC%`, `%TVHOSTPC%`, `%SERIES%` and `%FILE%` with the matching members of `ExplainFields`. It searches again past each inserted value, so a value that contains its own placeholder cannot loop. Two texts do not use this mechanism. `ToolDidNotRun` writes "iu.exe" literally, and `Unknown` writes "doLog" literally. That is correct for the window front end and wrong for the command-line `main`, which already knows its own `logFolder` and prints it in its logs line.

The fix I want uses the same mechanism for both names. I'll add `%TOOL%` and `%LOGS%` placeholders, put them in both languages of both texts, and add `tool` and `logFolder` to `ExplainFields` and to the `names` table in `Explain`. One alternative is a flag telling `Explain` which front end is calling, with a choice made inside it. That would put front-end knowledge into the shared texts and would need a new rule for every new caller. Caller-supplied fields already cover the address and the file, so two more fit the existing pattern.

Defaults matter here. I'll give `tool` the default "iu.exe" and `logFolder` the default "doLog". The window front end then renders exactly the old text without being touched, as long as it builds `ExplainFields` without filling those two members. That is probably true, but I should check how it builds the struct. The command-line `main` uses positional aggregate initialization, so I append "iu" and `logFolder` after `result.file`, keeping the new members in that order at the end of the struct. Any other positional initializers stay valid because the new members come last and keep their defaults.

For edge cases: a log folder given as a full path may contain characters such as slashes or dots. Replacement is plain text, so those need no special handling. The resumed search starts after the inserted value, so a path that happens to contain "%LOGS%" is not expanded again. I also keep the comment above `kTexts` listing every placeholder, so whoever edits the texts knows `%TOOL%` and `%LOGS%` are available.

The test should pin down both sides. With default fields, the English `ToolDidNotRun` text still reads "tool iu.exe did not run". With `tool` set to "iu" and `logFolder` set to a path such as "/home/u/velmora-logs", the English text reads "tool iu did not run", and the Russian `Unknown` text contains "папки /home/u/velmora-logs." with the period right after the path. That period shows the placeholder sits where the old literal was.